ListDirWithMetadata should give each entry exactly the metadata StatFile would give for that path. It should also report real failures instead of quietly dropping entries. Today the filesystem code depends on a search-handle hook outside the normal Win32 API just to save one open per entry.

Today ListDirWithMetadata goes through a private three-argument ListDir. For each found entry it calls pelko::win32::GetFoundFileInformation on the search handle and feeds the record to internal::FillMetadata. That helper is exported from the header, along with the fileapi.h include, only so this path can share it with StatFile. Any failure from that call leads to `continue`, so a genuine error disappears along with dangling links. The emulation also has to carry a `dangling` flag and a `current()` accessor to serve the hook. I'd rather drop the shortcut than keep a non-standard API alive for it.

Instead, ListDirWithMetadata lists names with the public ListDir, then calls StatFile on JoinPath(path, name). It skips UNAVAILABLE_RESOURCE as "gone meanwhile" and returns any other error. FillMetadata folds back into StatFile, and the internal declaration, the find_info.h includes and the emulation's record plumbing go away. The cost is one open per entry, which I accept. I still need to confirm two things: that StatFile fills `path`, since the listing no longer sets it, and that a dangling link maps to UNAVAILABLE_RESOURCE. Tests should check that each entry matches StatFile, that an entry removed mid-listing is skipped, and how a dangling link behaves.